The main window and the headless recorder each decide for themselves what a recording event means, how tracks recovered from an earlier crash are reported, and how a deleted track's file is disposed of. The window also runs the silence calibration's question-and-answer loop itself, directly against the control. These copies have already drifted: for example, the recorder counts a missing input as lost audio in its own way. I want both front ends to share one set of decisions, so an unattended run and the window treat events, recovery and deletion the same way, and this logic can be tested without a window.

Today the window's OnRecordingEvent is a chain of comparisons on event.code. It runs the end action for kRecordingDurationReached only when running. It treats the three input codes as status, warns on kRecordingTrackUnfinished, and asks CControlLink::EndsRecording about the rest. The headless HandleEvent has its own chain. It uses IsRecordingProblem to stop the run, sets m_problem separately for unfinished tracks and for kRecordingInputWaiting, and stops on kRecordingCaptureEnded. The two lists are each plausible but not the same, and nothing forces them to agree. The fix is to classify each code once. ReactionTo(code) returns an EventReaction with runsEndAction, endsRecording, lostAudio and inputStatus, and each front end acts on those flags in its own way.

In the window I keep the order deliberate. runsEndAction comes first, and when not running it now does nothing instead of falling through. Then come track closed and stopped, then inputStatus, then endsRecording, then lostAudio. A code that both ends the recording and loses audio gets the endsRecording path: stop if running, store m_problem, clear the prompt, warn once. An input code that also counts as lost audio stays a passing status rather than a box, because nobody may be there to dismiss it. In the headless recorder the flags are independent. lostAudio sets m_problem and tells the problem, and endsRecording stops a running recording. That covers what the old branches for problems, unfinished tracks, input waiting and capture end each did by hand. The "input came to its end" line stays as its own check.

Recovery reporting follows the same idea. The window built its own Japanese summary line by line from found, removed, renamed and tagged. The recorder decided "whole" with its own expression. A shared RecoveryNote(tracks) gives the window one text, and RecoveredWhole(track) gives the recorder its print-or-error choice. The window still records every track in the log and still warns without waiting, because an unattended start must reach its schedule. The warning appears only when the track list is non-empty.

For deletion, the window moves files to the trash and falls back to QFile::remove. I move that into DiscardTrackFile, taking a CCharString of the row's path, so the rule lives beside the other track-file code. That also lets the QFile include go. I need to check that it still skips an empty path and a file already gone, and that the trash stays the first choice. The existing delete test checks InTrash, so it should hold. The row is removed whether or not the file could go.

Calibration is the largest piece. The loop calls BeginCalibration, FreezeCalibration, AcceptCalibration, RetryCalibration and CancelCalibration in a hand-woven order. A CCalibration object over the control turns that into steps: Begin, then AskForSilence or a levels question, with Answer taking Yes, No or Cancel, until Finished. The window only maps box answers. A failed retry now ends as the Failed step and is reported once after the loop. The thresholds come from calibration.Thresholds() rather than from Control().settings. The levels shown in the question must be those of the moment of the silence answer.

Tests: the window calibration test becomes a single walk-through with Ok, No, Ok, Yes. It asserts four questions and that the thresholds equal the levels the fourth question displayed. The Cancel and retry-failure cases probably belong in tests of CCalibration itself, and ReactionTo deserves a table test across every code.